When an event carries no SNMP community of its own, the trap action should send it with the site's configured default community rather than a hard-wired one. Sites that change their default community need traps from such events to reach managers that accept only that community.

Events can reach the SNMP trap action with an empty community string. The services interface, CEventServices, has a GetSNMPDefaultCommunity hook. The fake services in the tests do not override it, so no test shows which community the trap actually uses in that case. I want the empty-community path to take its value from the services default, so a site's configuration applies. I also want a test that proves the value comes from configuration and not from a built-in string.

To do that, FakeServices gets a defaultCommunity field and an override of GetSNMPDefaultCommunity. The override falls back to the base class when the field is empty, which keeps existing tests like CommunityChoice on the built-in default. The new test sets "site-secret", builds the action with an empty community and one manager at 127.0.0.1, and fires a low-battery alarm. It checks that exactly one trap arrives and that its community is "site-secret". The action code still needs a look to confirm it asks the services for the default rather than using a constant.